Case-insensitive substring search is far slower than it should be, and it runs constantly: record lookups search a record for a key such as "nou=" or "get:" every time a field or number is read. Today every starting position is compared character by character, so a long record with a short key costs a full folded comparison at almost every offset. The search should be much faster for these keys without changing any result. It must still return the first match at or after the start position, fold Czech letters in the game's code page correctly, and keep the current answers for empty needles and out-of-range starts.

At present findIgnoreCase walks every start position from `from` while i plus the needle length fits, and at each one lowers haystack and needle characters until a mismatch. Almost every position starts a comparison, and each character costs two toLowerChar calls. Keys in records nearly always contain a ":" or "=", and such a character can only match itself under folding. Folding can never turn a different byte into it, so any match must have that exact byte at that offset.

So I pick an anchor: a needle character whose lower and upper forms are itself. I scan from the end of the needle and prefer a mark other than a blank or digit, because those are common in records and would produce many false hits. Otherwise I fall back to the first caseless character found. I then use memchr over the range where the anchor could sit, from `from + anchor` up to `lastStart + anchor`. At each hit I compare the whole window with a folded equality check. memchr reports hits in increasing order, so the first window that compares equal is the first match. When the needle is all letters, there is no anchor. In that case I test the first haystack character against the needle's small and capital first letter before comparing the rest. That relies on no small letter in the code page having two capitals. I still need to confirm that toLowerChar and toUpperChar are consistent over the whole code page. A more general algorithm such as Boyer–Moore would need per-call tables, which is too much for needles this short.

Edge cases need care. The empty needle must still return `from` when it is at most the haystack size and npos otherwise, as the old loop did. A start past `haystack.size() - n` must give npos before any pointer arithmetic. A memchr hit at position `at` can never be less than `anchor`, because scanning starts at `from + anchor`, so `at - anchor` is safe. Overlapping candidates like "::" in "::::" must respect `from`.

The tests should pin the first match across these shapes: marks with letters of either case around them, a repeated key where an earlier near-miss such as "get:10/" precedes the real "get:1/", anchors that are only digits or blanks, overlapping marks with different starts, and a needle whose mark order differs from the haystack's. They should also cover letters-only needles, including Š and š converted to cp1250 in both directions, plus the empty-needle and out-of-range-start cases.